The printing tests are unreliable. The CUPS helper calls lpstat and lpadmin by bare name, so it breaks on machines where those admin tools are not on PATH. The queue-geometry test also expects portrait gutters for landscape pages. I want both fixed, with the touched test sources kept consistently formatted.

In this file, ReadPdf runs pdftotext with -layout, splits its output on form feeds into PageTexts, and drops a trailing empty page. That logic is fine and stays exactly as it is. The one problem is the single-line call that builds the body variable: it is probably over the formatter's column limit. While the sibling CUPS helper code is being rewrapped for its tool lookup, I also break this statement after the assignment. That keeps the support sources consistent under the formatter, so a later reformat does not produce unrelated churn.

I am not switching pdftotext to a located path here. It is a user-level tool and is normally on PATH, unlike lpstat and lpadmin, which often live in an sbin directory. Whether that assumption holds everywhere is still worth a look. Nothing new needs a test in this file; the existing PDF-reading tests should pass unchanged.